The end-to-end tests cannot check how MBTimer's message window and the launcher's note lay out at a higher screen DPI. We want tests that start these programs at 96 and at 144 DPI and compare their layouts. The tests must put the user's DPI setting back afterwards, so that other tests and the environment are left as they were.

The driver's registry helpers can read and set string values and delete whole trees. Nothing handles the DPI, which lives as a DWORD named LogPixels under HKCU "Control Panel\Desktop". Wine reads that value each time a process starts. So a test can set it, launch the program and see the new scale without a restart. The catch is cleanup. If a test fails or returns early, the DPI must not stay at 144 for every later test. I want an RAII guard that takes a DPI, saves whatever value was there, writes the new one, and restores it in the destructor. I make it non-copyable so it restores only once.

One edge case is that the value may not exist at all. I keep the old value in an optional. When there was no value, the destructor deletes LogPixels instead of writing a default. If the write fails, I report it with ADD_FAILURE, because the scale checks would be meaningless. The launcher test and the new message-window test each take a layout at 96 and at 144 DPI in turn. They check that every edge scales by three halves, within 2 pixels.